A full product sync reads the whole product reply, decodes all of it and only then stores it, so a large catalogue stands decoded in memory at once. The reply should be stored a few products at a time while it is read. It must still be kept whole or not at all: an unreadable row or a refused write in a late group must leave the catalogue as it was and the product-synced flag unset. Separately, a resync that first removes every picture gives no sign of how far it is. It should report that share before any picture is fetched.

Today the product phase decodes the entire reply into entity vectors and then calls the catalogue saves: saveToDatabaseProduct, the xref save and the others, each inside its own inTransaction. With a big catalogue, all of that sits in memory together. I want the reader to hand over a group of products as soon as it has enough, store them, and go on reading. The engine gets a way to set the group size, so a test can force several groups from a small reply.

The hard part is keeping the reply atomic while storing it in pieces. Plain transactions nest as savepoints, so a failed group would roll back only itself and leave earlier groups in place. The SQLite layer gains a bulk transaction. Transactions begun inside it join it with no savepoint, a join that rolls back dooms the whole so the bulk commit refuses, and afterCommit hooks wait for the outer commit. That lets me keep reusing the existing save functions inside one bulk transaction around the whole reply. The alternative, collecting everything and writing once, is exactly the memory cost I am removing.

Groups bring a subtle problem. saveToDatabaseProduct decides inside itself whether to drop old attribute values by asking whether any exist, and the xref save does the same for category links. Both shortcuts exist for the first sync on an empty store. Once the first group has been written, that question answers yes for every later group, so the empty-store shortcut is lost part way through one reply and the answer depends on group boundaries. So the decision is made once, before the first group, through hasProductAttributes and hasCategoryLinks, and passed to new overloads that take it as a flag. The old signatures keep their behaviour by asking themselves.

Edge cases. A row that cannot be read may turn up after two full groups are already stored. The read must then break the run with the usual unreadable-data text, and the bulk transaction must roll back so nothing of those groups stays. The store may also refuse a row in a later group. That must surface as the store error key and roll back the groups before it too. The product-synced flag must only be set after the bulk commit succeeds. Related rows carried inside products must land in their tables in every group: attributes, images and the category links from productParentList.

The test sets the group size to two and first checks that a normal sync still matches the expected tables. Then it replays a product reply through a one-time fault, after clearing the synced flag. One reply has a fifth row without an id. Another has a fifth product that a trigger refuses on the price insert. Both must leave a sorted snapshot of the six catalogue tables identical and the flag unset. After the trigger is dropped, the same reply must store products 501 to 505, the attribute of 502, the link of 501 to category 7 and the image of 503.

For the picture removal, I extend the resync test. The delegate records each removal report together with how many progress reports it had seen. Every share must lie in the range above zero up to one, the last must be exactly one, and every report must come before the first fetch progress of that run.